The window-spec parser handles its boolean window options (center, decorations, resizable, alwaysOnTop, devtools and the rest) through two separate lists: one of fields and one of JSON names, matched up only by position. Anyone who adds, removes or reorders an option must edit both lists in step. The size check catches a missing entry but not two entries swapped, which would quietly apply a page's option to the wrong window property. I want each option's name tied directly to its field. I also want a test showing that a page sending only some options gets the defaults for the rest.

Right now `parse_window_spec` builds two local arrays on every call. `flags` holds `bool WindowSpec::*` pointers and `names` holds the matching JSON keys. A `static_assert` checks that both arrays have the same size, and an index loop calls `read(w, names[i], spec.*flags[i])`. Correctness depends on position alone. The assert catches a length mismatch, but it cannot see that "alwaysOnTop" and "alwaysOnBottom" have traded places, or that a new option went in at a different index in each list. With 26 entries, that mistake is easy to make and hard to spot in review.

The fix is to put each key next to its member. I'll add a small aggregate with a `const char*` name and a `bool WindowSpec::*` member, and a table of those pairs. The loop then becomes a range-for over the table. Pointers to data members are constant expressions, so the table can be `constexpr` at namespace scope next to `parse_number` and `read_optional`, and it no longer needs rebuilding per call. I considered two other routes. One is to keep the parallel arrays and add more asserts, but no assert can check pairing. The other is an X-macro, which would work but is heavier than this code needs. A table of structs states the intent directly and stays greppable.

I'll keep the entries in the same order as today, so the keys are read in the same sequence and nothing observable changes. The set of keys also stays exactly the same 26 names with the same spellings, including the camel-case ones such as `dragDropEnabled`, `generalAutofillEnabled` and `visibleOnAllWorkspaces`. A typo there would silently drop an option. The reads around the loop stay where they are: `x`, `y`, the size limits, `userAgent`, `backgroundColor`, `parent` and the others.

On edge cases, what happens to an absent boolean key depends on `read`. I should confirm it leaves the field untouched when the key is missing, so struct defaults survive. `read_optional` already skips both missing and null values, so an explicit `"minWidth": null` from a page should leave the optional empty. If a value has the wrong type, such as a string for `width`, `get<T>` should throw `nlohmann::json::exception`. I don't want to swallow that here. Callers should see the error rather than get a half-filled spec.

A test should pin down how a page-supplied spec behaves in practice. It should pass a JSON object with only label, title, width, height and `alwaysOnTop: true`, plus a null `minWidth`. It should then check that those values land, that `decorations`, `resizable` and `visible` still hold their defaults, and that `center`, `create` and `minWidth` stay unset or false. It should also check that a non-numeric width throws. This goes into the shell config test file, so `parse_window_spec` has to be reachable from there. I need to check that it is declared in the config header that test includes. While I'm in that file, I'll move the file's own header to the top of the includes and rewrap the over-long regex line.

The refactor itself shouldn't change behaviour, so the main check is that the existing `TheOneMainWindow` expectations still pass alongside the new test. The new test also exercises one flag, `alwaysOnTop`, through the table, which would catch a wrongly paired entry for that option.